When a shape keeps its fill or markers, its stroke is dashed on a separate copy beside it. That copy currently takes every style-rule declaration on the original except a fixed list of exclusions. Anything not on that list comes along too, including a transform, "all", and animations, which can move, reset or re-dash the copy. The dashes should carry only what affects how a stroke is drawn, so they look like the original's stroke and nothing more.

In BuildShape, when the original's stroke is dashed beside it, I walk context.sheet.RuleDeclarations(shape.node) and append each declaration to extra.stroke unless its name is in kNotCarried. That set covers the paint, the dashes, markers, paint-order, and the geometry attributes. It is a deny-list, so every property I never thought of gets through. A transform from a rule would shift the dashes, whose geometry is already placed. "all" would reset the copy. An animation could re-dash or move it. The list can never be complete, because CSS keeps growing.

The fix is to flip it to an allow-list, kCarried. It holds what shapes the stroke's appearance: stroke-linecap, stroke-linejoin, stroke-miterlimit, vector-effect, opacity, filter, mix-blend-mode, isolation, visibility, display, clip-path, mask and shape-rendering. The test becomes a membership check, and anything unknown is dropped. Visibility and display move from excluded to carried, so a hidden original's dashes are hidden too. Adding clip-path and mask means the dashes are clipped the same way the shape is. The currentColor path that adds "color" from OwnColor stays as it is, since that comes from the element rather than the rules.

A test should style an original through a rule with a linecap, a clip-path and a transform, and check that only the first two reach the dashes. Separately, the original now gets marked as "original" by korrand. Choose checks that mark before the selection, so a rerun with --select all leaves five shapes alone. The CLI test now expects that count.